Comparing two lists and sorting a list each make collation sort keys in their own way. Each has its own rule for when to use a second core, its own per-thread collator and its own way of passing errors back from the helper thread. Any fix or tuning has to be made twice, and the two copies can drift apart. I want key-making for one or two runs of lines to live in one place that both features use. Comparison results, sort results and error behaviour must stay exactly as they are now.

Today the compare code builds its own ListKeys. It concatenates the sort keys into one string, records where each key ends, and hashes each key as soon as it is appended. A single-list MakeKeys reserves space from the text size and then appends keys line by line. A two-list MakeKeys starts a helper thread under three conditions: the lists together hold at least 200000 lines, neither list is empty, and hardware_concurrency reports more than one core. The helper builds its own LineCollator from the locale, because a collator must not be shared between threads. It catches any exception into an exception_ptr. The main thread joins the helper on every path and rethrows the helper's failure after the join.

The sort side has the same machinery, with ranges, offsets, a thread and exception plumbing of its own. So the threshold, the collator-per-thread rule and the error handling each exist twice. I want one type that owns the key bytes and their end offsets and exposes size() and key(i). It should have one factory for a single run and one for two runs, and the two-core decision should live inside the two-run factory. The compare file then asks that factory for both lists' keys and keeps only what is specific to comparing: the hashes used by the grouping table.

I keep the hashes out of the shared type on purpose. Sorting works from an eight-byte prefix of each key, not a hash, so what is done with the keys belongs to the caller. ListKeys becomes a thin wrapper: it takes the keys by value and fills the hashes in its constructor. This changes two things. Hashing becomes a second pass over finished keys instead of happening inline. It also now runs on the calling thread for both lists, where before the helper hashed the second list. Making the keys is most of the work, so moving the hashing should cost little, but I should watch large compares to confirm it.

The two-list MakeKeys moves into KeyGroups as a private static helper. It calls the two-run factory and wraps each result in a ListKeys. Because ListKeys now has only an explicit constructor from keys, it is no longer default-constructible. That is fine as long as keys_ is always built from the helper's result; I still need to check how KeyGroups initialises it. The grouping loop reads each key through list.keys.key(i). The includes for thread and exception go, and cassert and the new header come in. The vectors of lines pass to span parameters unchanged.

While I'm here I'll add a cheap invariant in Compare. After the first list has been walked, every first line should be in exactly one of firstOnly or same. An assert makes a silent miscount fail loudly in debug builds without costing anything in release.

Tests should pin down that comparison output is unchanged. They need small lists, lists with one side empty, duplicates within and across lists, and lines whose bytes differ but whose keys are equal. Compare uses the default threshold, so reaching the two-core path through Compare needs a combined input of 200000 lines or more with both lists non-empty. Such a run should give the same result as the single-core run. The two-run factory takes the threshold as a parameter, so a test can also force the two-core path on small input and check that the keys match a single-core build. Where a collator failure can be provoked, a test should check that the failure still comes back to the caller and that the helper is joined first.